DialogServices can ask the user for a file to open, but not for a place to save one. Code that writes files, such as an export from the phone book work now under way, needs a save dialog. Tests must be able to answer it without a real window.

Today DialogServices::GetOpenFileName either hands its FileDialogRequest to the installed file dialog handler or runs QFileDialog::getOpenFileName. It returns nothing when the path comes back empty. There is no save counterpart, so a caller that writes a file would have to call QFileDialog directly. That skips the handler that tests install. I add GetSaveFileName on the same pattern, calling QFileDialog::getSaveFileName.

I could add a second handler type for save dialogs, but that doubles the setup in every test. Instead I give FileDialogRequest a save flag, default false. The new function takes the request by value and sets the flag before it calls the one shared handler, so a handler can tell the two kinds apart. The selected filter is passed through as the initial choice, and a cancel still gives nullopt. A test should pin that the handler sees save set to true for a save and false for an open, and that its answer is returned unchanged.